Building a GeodeticPointTree does much of its work while holding the Python GIL, and it keeps more in memory than it needs. Today every input point becomes a full point value under the GIL. The tree also stores its own copy of each point's data, and a separate shared point object per item sits next to it. With large point sets, especially (n, 2) float64 arrays, this blocks other Python threads and roughly doubles memory. I want only reading and validating the input to need the GIL. The instance should hold just the tree. Indexing and listing geometries should behave as before.

Right now point_tree_new calls collect_points, which validates every row into a full GeodeticPoint while holding the GIL. That includes the per-point vector embedding. It then allocates one shared_ptr holder per point for the geometry array, still under the GIL. Only then does it release the GIL for PointTree::from_points. The instance state is the generic TreeState, which holds the tree plus that vector of shared geometries. The tree already keeps each point's lon/lat and vector, so the geometry array duplicates it. Apart from the bulk load, all of the heavy work happens with the GIL held.

Validation has to stay under the GIL, because errors need mark_input_item and Python exceptions. Embedding does not have to. So I'll have the collector return validated GeodeticCoord values: it becomes collect_point_coords, built with GeodeticCoord::try_new in the float64 matrix path. In the fallback path that goes through collect, I convert the parsed points to their coord(). Then PointTree::from_coords does the embedding, leaves and bulk load inside ReleasedGil. One alternative is to keep the geometry array and build it after the GIL is released, which is what the linestring and polygon trees do. For points that buys nothing: a GeodeticPoint is immutable and can be rebuilt from the tree's stored coordinates. A fresh copy per access is indistinguishable from a shared one.

That means the point tree needs its own state type holding only the tree. The shared methods currently read state.geometries directly in geometry_at and probably in the list accessor, so they must go through free functions: item_count, item_value and item_list. The generic TreeState gets template overloads of those. TreeKind gains a State member type, StateOf becomes Kind::State, and LineStringTreeKind and PolygonTreeKind name TreeState<Tree, Geometry>. For points, item_value builds a new point from tree.point(index), and item_list fills a list with new_list. This relies on the tree keeping points in input order, which I should confirm. The header comments about where the GIL is released need updating too.

Edge cases to watch are an empty input and invalid rows in both the array path and the sequence path. The error type, message and marked item index must stay the same. Tests should pin down that geometry_at on a point tree returns points equal to the input in input order, and that an index equal to the count raises IndexError "geometry index out of range". Two accesses should give equal, though possibly distinct, objects. Construction from an (n, 2) float64 array and from a sequence of points should give identical trees.